The library's exported binary interface has picked up entries that do not belong to it, so it no longer matches the list recorded under abi/. Part of the cause is probably how the logger turns integers into text. Integers must still log exactly as they do today, but without adding anything to the exported symbol set.

`Decimal` renders an `int` into its fixed buffer with `std::to_chars`, keeps an end pointer, and returns a view from the buffer start. The output is fine. The concern is the binary interface: this work on keeping library code out of the exported symbols, like the private hash for the containers, points at standard-library conversion code as a likely source of stray or versioned symbols. I still need to confirm this against the symbol list. Calling another standard routine such as `snprintf` would need a temporary and more checking. Writing the digits myself is short and depends on nothing, so I drop `<charconv>`.

I fill the buffer from its end backwards and keep a pointer to the first character instead of the end. A do/while loop makes zero come out as "0". I take the magnitude as `unsigned` via `0u - static_cast<unsigned>(value)`, which handles `INT_MIN` without signed overflow, and then prepend the '-'. The buffer size, `digits10 + 2`, already holds every digit of an `int` plus a sign. Tests should cover 0, single and multi-digit positives, negatives, and `INT_MIN` and `INT_MAX`. They should also check that the exported symbols match abi/.